When the memory limit is set and more than one search thread is used, the hash tables are sized as if each helper thread costs only its search work areas. Each thread also gets a system stack that is mapped even if unused, so the process can go over the limit. Helpers' stacks should count against the limit too.

Right now tableBuckets subtracts helpers times sizeof(search::SearchState) from maxMemory, where helpers is threads - 1 when threads > 1. It then clamps what is left to at least 1 so a limit always stays a limit, and sizes the tables from that. The stack each helper thread gets from the system (8 MiB on Linux) is never counted, so a tight limit can still be passed once helpers start. I'll add one shared constant next to MaxSearchThreads for the per-helper cost: the SearchState size plus 8 MiB. tableBuckets and the test will both use it, rather than each repeating the sum. The 1-byte floor stays as it is and still gives the smallest tables.

The test already checks that buckets times HashBytesPerBucket, plus MemoryReserveBytes, plus the helpers' cost stays within 128 MiB for 2 to 4 threads, and that buckets never grow with more threads. It should now use the new per-helper cost. The 100 MiB case should still go from 131072 buckets on one thread to 65536 with one helper, and its comment should mention the stack.